Two harnesses that drive the window without a person present each define their own copy of the same fake dialogs class. Each copy answers every question with OK or Yes, returns a preset firmware file from the open picker, and records the messages. The two copies can drift apart and have to be maintained twice. We want one shared unattended-dialogs implementation that both use, so scripted runs behave the same everywhere.

Right now the matrix test rig defines AnsweringDialogs and the bench defines BenchDialogs. Both derive from UserDialogs and have identical bodies. Ask returns Answer::kOk when the buttons are QuestionButtons::kOkCancel and Answer::kYes otherwise. Tell appends "caption: text" to told. ChooseSaveFile returns an empty string. ChooseOpenFile returns the public firmwareFile. Both files include window/user_dialogs.h only to write these classes. I'll move that behaviour into one class in window/unattended_dialogs.h next to the real dialogs. That beats putting the class in a test-only helper, because the bench and the test rig probably build as separate targets, and the window directory is already a dependency of both.

The shared class has to keep the public firmwareFile and told members, because callers probably set the first and read the second. An empty save path has to keep meaning "cancelled". Once it exists, MatrixRig's dialogs member and the bench's Run local just switch type. The new header and source also need wiring into the build, which I still need to check. A small test should pin down the answer mapping for each QuestionButtons value, the "caption: text" format in told, ChooseOpenFile returning firmwareFile, and ChooseSaveFile returning an empty string.